When the settings folder cannot be written, a settings write behaves badly. If a lock file that nobody holds is left beside the settings file, the write waits out the whole lock wait and then blames "another program", which is wrong. With no lock file at all, it only says the lock file "cannot be made" and gives no cause. The write should fail at once in a folder that cannot be written, whatever lock is there, and report the real cause from the system. Only a lock that a running program holds should be waited for.

Today `takeLock` tries the lock once. If it fails with `LockFailedError` and `isLeftBehind` says nobody holds it, it calls `removeStaleLockFile` and tries again. If any of that fails, it falls through to `waitForLock`. In a folder that cannot be written, removing the stale file fails, so a lock left by a crash is waited on for the full `lockWait`. `store` then sees `LockFailedError` and logs "another program holds its lock". That sends the user after a program that does not exist. When there is no lock file and the folder is read-only, `tryLock` fails with another error, and `store` only says "its lock file cannot be made", without the reason.

I plan to give `takeLock` the folder and an `error` out-parameter, so the reason is decided where the cause is known rather than guessed afterwards in `store`. If a left-behind lock cannot be removed, I check whether the folder can be written, using `::access` with `W_OK`, and keep `strerror(errno)` as the reason. If it cannot, the write fails at once and names the folder and the cause. If it can, the file probably belongs to a process that is still writing it, so waiting stays right. After a wait that times out with the lock still held, the message stays "another program holds its lock". For any other failure I ask the same writability question only when the error is `PermissionError`. I keep "its lock file cannot be made" as the fallback when no cause turns up.

I considered checking writability up front, before any `tryLock`. That would put a system call on every write and duplicate what the lock attempt already tells me. Relying on `QLockFile::PermissionError` alone is not enough either, because a stale lock that cannot be removed still reports `LockFailedError`. The check belongs on the failure paths only.

There are edge cases. A lock that a running program holds in a read-only folder still looks held, so it is waited for and reported as held. That is honest: the holder may let go. A process with root rights passes `access` and ignores folder modes. The test has to skip, with the helper's reason, when the folder cannot really be made read-only. The stored value should still last the session after any failure, and the next write should succeed once the folder can be written again.

On the test side, the two lock tests merge into one table. It has six lock states: none, empty, garbage, no process, ended process, and running program. Each runs in a writable folder and in a read-only one, using a new read-only-folder helper from the test support. Each case pins down the following. It records whether the write fails and which file is handed on. It checks that the file stays whole and that, when the write fails, any existing lock is left byte for byte. It expects no `StoredSettings` log line when the write succeeds, and otherwise exactly one, with "the settings file cannot be written: " and the right cause. It also makes sure a lock nobody holds never produces the text "another program". The manual clock's `waited()` must be `lockWait` only for the held lock and zero otherwise.

The old held-lock test then has nothing left to add, so I replace it with one the table cannot cover: a holder that lets go partway. That needs a pause hook on `LockWait`, which probably has to be added to the fixture. The hook removes the lock once a second has passed. The write must succeed, with a wait between 1s and 1s plus `lockWaitStep`, which pins the retry step.